The results viewer always lists records in record-number order, and there is no way to find particular samples. Users want to sort the grid by clicking a column header and to narrow it to records whose ID Text contains a typed string, ignoring letter case. Deleting the last record must still remove the table's true last record.

Today select() reads the storage keys ordered by "idxRec#" and then the key expression, and sets m_lastKey to the last key read. That is correct only because the grid's order is the table's order. Once the grid can be sorted by a column, or filtered on "ID Text" with a LIKE on lowered text, the last shown row is no longer the table's last record. The last-record deletion relies on m_lastKey, so it would delete the wrong record. I keep the table's order as the tie-breaker after the sort column. When the view is sorted or filtered, I run a separate query, ordered by "idxRec#" DESC and the key DESC with LIMIT 1, to fix m_lastKey. I bind the filter text as a parameter rather than splicing it into the SQL.

The model gets a sort override plus m_sortColumn, m_sortOrder and m_idFilter. I treat a column of -1 as the table's order. The window needs a filter line edit and clickable headers that toggle the sort order. I avoid QTableView's setSortingEnabled, because it would sort on opening and re-read the keys. Sorting compares stored text, so "sample 12" sorts before "sample 9". A test should sort "ID Text" descending and check that "sample 9" comes first. It should then filter on "SAMPLE 1", which matches 1, 10, 11 and 12, so four rows. Finally it deletes the last record and checks that "sample 12" is the one removed and that three rows remain.